The main window's concerns, including contact import and export, reach back into the window through loose std::function callbacks for queueing changes, running modal dialogs and building deletion tasks. The wiring is hard to follow, and each concern copies lambdas. The concerns should instead share one object for queueing user changes, so they are simpler to build and test.

Right now ContactTransfers takes a ContactEditors::QueueChanges, which is a std::function handed down from MainWindow::setupConcerns, where it wraps queueChanges(changes, name). That alias is the only reason the header includes ContactEditors.h. ContactsImport is built with two lambdas. One calls m_editors.newContact. The other calls m_queueChanges under the name "Import of contacts". ContactEditors also carries RunModal and DeletionTasks callbacks. MainWindow's lambdas are the glue for all of these, and the same kind of lambdas get passed to FolderCommands and LostAnswerQuestion.

I want to replace that glue with a UserChanges reference, plus TraySendActions for the modal runs. ContactTransfers then holds UserChanges &m_changes and forward-declares both ContactEditors and UserChanges, so the header include goes away and the .cpp includes them instead. eventAddToContacts calls m_changes.queue(changes). ContactsImport now takes the editors and changes directly, so its constructor has to change as well. The "Import of contacts" name now has to come from inside ContactsImport, which still needs a look. A test should check that an import still queues its rows as one unit under that name, and that adding Outlook contacts queues them unnamed. ContactEditors' constructor order also changes, with window now last, so every caller needs updating.